The command-line tool can list torrents, show detail pages and edit settings, but it cannot sign in to the site, and it cannot hand downloads to a remote torrent client. Anything that needs an account or a client means opening the GUI. The CLI should offer the app's login, logout and whoami, and its remote-client setup and test. It should also send a download the way the download button does, and list or prune the history.

Right now the kCommands table holds only the store and listing commands: settings, detail and their siblings. Each entry pairs a name and a usage line with a handler that takes a CliContext and the arguments. So adding capability means registering new handlers here and including their headers. The login handlers go in a new LoginCommands unit. They drive the existing LoginController through the CLI session, so the sign-in behaves exactly as the login screen does, including --anonymous and the automatic switch. I'm not re-implementing the HTTP. The remote, send and history handlers belong in a RemoteCommands unit that mirrors the remote client screen, the download button and the history screen.

The usage strings matter, because they are what the user reads. Each one should state the exact argument shape: send needs a DOWNLOAD_URL and --name, and history rows are numbered as the history screen shows them, newest first. Still to check: the help output probably lists the commands in table order, and whoami reports the name only after a login check against the site. Tests should pin down login's usage errors, such as --anonymous combined with other options, or a missing --user or --password.